Window captions and dialog texts look up localized strings by bare numbers such as 84, 96, 80 or 163. Nobody reading the code can tell which text they mean, and mistakes are easy to make. Each lookup should name the string it fetches, and every caption should stay exactly as it is today.

In TRevCompareWindow::build the caption is built from T(solar() ? 84 : 96), followed by ": " and the second chart's name and first name. The only way to know that 84 is the sun-return comparison text and 96 the moon-return one is to look it up in the language table. The same pattern shows up elsewhere: the progression caption, the synastry caption, the "All" entry and the Open title in the chart dialog, and the natal column heading. I want the named text ids from the shared model header. I use those rather than adding local comments or per-file constants, so that every caller refers to one definition.

The ids have to keep their current numeric values, because T and LanguageText still index the same tables. The other windows and the open-chart dialog change the same way, and each file includes the header. A test should probably pin down that each named id still resolves to the text the old number gave, so a renumbering cannot quietly change captions.